Two things go wrong when the web page or the window takes the keyboard. First, while the page has the keyboard, a history key such as Back or Forward goes straight to the engine, even when there is nothing real to go to. From the first page loaded, Back can land on the engine's blank start page and leave the user stranded. The owner of the page should decide whether such a key moves the history; otherwise the key should do nothing. Second, when the window gains the system focus, a screen reader hears only a bare client area, not the control or page tab that actually has the focus.

Today `AddKeyboardTarget` stores only the in-place active object for a display. `RouteToKeyboardTarget` hands every key message for that display, or for a child of it, to that object. The one exception so far is Ctrl+Tab and Ctrl+Shift+Tab, which go to the toolkit. The engine therefore acts on its own history keys, and nothing stops it from going back to the blank start page, which is no page the user ever visited. I want a check before the key reaches the object. So the registration also takes a `travel(steps)` callback, where -1 means back and +1 means forward. The keyboard target becomes a small struct holding the object and that callback. When a key maps to a nonzero step, I ask `travel`. If it refuses, I return true, so the key is spent and the page stays where it is. If it agrees, or if no callback was given, routing goes on as before. Mapping the key to a step belongs in one helper, `HistoryStepOf`, which takes the virtual key, whether it is a key-down (WM_KEYDOWN or WM_SYSKEYDOWN), and the Shift and Alt states. The exact set of keys it covers still needs a look. Every caller of `AddKeyboardTarget` in the engine code must pass the new argument.

For focus, `WM_SETFOCUS` only posts FocusIn. The system then announces the window's client object and nothing beneath it. I am adding a call to `accessibility_.AnnounceFocus(hwnd)` right after FocusIn is posted, so the node that holds the toolkit's focus is announced after the window. The accessibility side also stops raising its own focus event for an embedded page, because the engine's windows announce that focus themselves.

Tests should check three things. A refused back or forward step is swallowed and never reaches the object. An accepted step still reaches it. And a key that is not a history key, including Ctrl+Tab, behaves exactly as before.